The sample generator can build generic networks and rail-feed-shaped ones, but nothing that looks like a city tram network: many short lines crossing in one centre, sharing trunks and inner stops, running every few minutes late into the night. The journey planner is therefore never compared with the reference router on that kind of dense urban timetable. I want the generator to make such a network from a line count alone (`--tram`), always identical for the same count and with sensible limits. I also want the planner comparison to run on it by default.

The generator file already has builders for other shapes. `BahnNetz(n, saat)` builds a rail-feed shape from a seed and rejects networks that would exceed `BeispielMaxHaltestellen`. None of them builds radial lines that all pass one central area. That is the case where many lines meet at a few stops and transfers go both ways, and it tests a planner harder than a long rail corridor does. So I am adding `TramNetz(int n)` next to `BahnNetz`.

For the layout, I put a central stop "Rabenwald Markt" at a fixed coordinate and n arms evenly around it. Each arm has a ring stop at 700 m, a trunk of three stops 500 m apart, and two branches of six stops that fan out by ±0.06 rad per step. That is 1 + 16n stops, so 8 lines give 129 and 100 lines stay far below the stop limit. I cap n at 100 and require at least 2, and both ends throw `std::invalid_argument`. Stop names need to be unique. I generate them from the existing prefix and suffix tables plus a new list of street kinds, and the comment says they are distinct below 30·8·9. The header promises that the same n gives the same network. The comparison tool passes only a line count and a year, so I use a fixed seed for `TZufall` and take no seed parameter.

For the lines, line i runs inward from the end of branch 0 of arm i and outward to the end of branch 1 of arm `(i + n/2 + (n > 4 ? 1 : 0)) % n`. That mapping is a bijection, so every arm carries exactly two line ends. The extra +1 for n > 4 stops an even n from pairing two lines on the same two arms in mirror image. That target never equals i, including for n of 2, 3 or 4, which matters for the ring walk. Two of every three lines pass Markt with 2 minutes on each side. Every third line (i % 3 == 2) walks the ring stops the shorter way round, using `ringMinuten` indexed by the segment it runs along. Going forward that is index a and going backward it is `weiter`, so both directions reuse the same segment time. The walk pushes the target ring stop last. I drop it and push `nach.Ring` again so the outward part has one shared start. The tricky invariant is that `Fahrzeiten` always has one entry fewer than `Route`, on both the Markt path and the ring path.

The short description strips the leading "Rabenwald " (10 bytes) from the first and last stop names. The timetables put service every 10 minutes from 05:00 on weekdays, every 15 from 06:00 on Saturdays and every 20 from 07:00 on Sundays. All of them end at `Uhr(25, 0)`, so trips run past midnight. Starts are staggered by `i*3 % 10` minutes and return offsets by `1 + i%5*2`. At the end I call `Vervollstaendigen()`, probably in the same way the other builders finish.

Other code has to change as well. The header needs the declaration and its description. The sample generator needs a `--tram` option. The comparison tool's network setup should move from a bahn bool to a form enum with a Tram value, so that the name, the generator argument and the cache key in `netz.txt` can tell the shapes apart. `qd_planer_vergleich` gets `--tram` with a default of 8, which is left out when `--groessen` or `--bahn` is given.

A test should check these things. TramNetz(8) has 129 stops, and two calls with the same n produce identical output. Arguments of 1 and 101 throw. Every line has one travel time fewer than it has stops. All stop names are distinct at n = 100. Lines with i % 3 == 2 never visit Markt, and the other lines always do.